The qdsql command-line tool treats its whole input as a single batch. That input comes from one SCRIPT file, from -c, or from standard input. Scripts written for the server's own tools split their batches with "go" lines and sometimes use "go N" to repeat one, and today those scripts cannot be run as they are. Users also cannot chain several script files in one run. There is no way to see how SQLite plans a translated query, for example whether it uses an index, and no way to see how long statements or batches take. All of this should be possible from the tool. Error line numbers should still refer to lines in the script.

At the moment `run` builds one QString batch from -c, from the single optional SCRIPT argument, or from stdin. It hands that batch to `db.session().run` once, with a `PrintingSink`. With --explain it prints only what `db.session().explain` returns. A "go" line therefore reaches the translator as text, and nothing splits on it. The tool has no notion of batch boundaries, of repetition, or of more than one file.

I plan to split the script text into batches at lines that match "go", optionally followed by a count and a trailing `--` comment, matched case-insensitively. Error messages give line numbers, and a test expects "第 8 行" for a failure in the last batch. So each batch keeps its position by carrying as many leading newlines as there were lines before it. That is cheaper than passing a line offset into the session, whose API I would rather not touch. A batch made only of blanks and comments gets dropped, so a trailing "go" or a header comment does not become an empty run. "go 0" is clamped to one run. Each batch runs its count of times, and `sink.finish()` is called after every run, so results print as they arrive. The first failure still calls `finish` and rethrows, which stops the whole script. Variables don't carry across batches, because each batch is a separate `run` call. The test relies on that when it ends with a "select @n" that fails.

For files, I'll add a repeatable -i and concatenate SCRIPT with the -i values in order. The existing clash with -c then applies to any file, not only SCRIPT. To keep `run`'s signature sane, I'll gather the seven options into a small struct. Nothing is executed until all files are read and split, so a missing file fails before any batch runs.

For plans, I'll prepare "explain query plan" plus each translated statement on `db.handle()`. Each row gets indented by its depth, worked out from the parent id, and printed as "-- 计划：…" comment lines, so the output stays valid SQL-ish text. Explain never executes anything, so a select on a table created earlier in the same batch cannot be prepared. In that case I print "-- 计划不可得：" followed by SQLite's message instead of failing. The existing explain test has to drop that line before counting lines.

For --timing, I'll use `sqlite3_trace_v2` with both STMT and PROFILE events. I measure the time myself with a QElapsedTimer, keyed by statement pointer, because SQLite's own timing is counted in whole milliseconds. Each statement is reported on stderr with its SQL simplified and cut to 80 characters. Each batch run also gets a line with its batch number. Everything goes to stderr so that result output on stdout, CSV in particular, stays clean.

Tests should cover several things. An indexed lookup should show "SEARCH k USING INDEX ix_k_code (code=?)" while an unindexed one shows "SCAN k". A script using GO, then "go 3 -- …", then a count should print "3     21", exit with 1 on the out-of-batch variable, and report the script's line 8. Two -i files should run in order and sum to 3. A timed `-c` run should exit 0 and write its timing lines only to stderr. The help description also needs to mention go, go N, the -i ordering and stopping at the first failed batch.